When mouse input arrives during a refresh and is held, a held click can be replayed at the wrong spot. It lands where the pointer went next, not where the operator clicked. Held clicks should be carried out at the positions where they were made, in order, so the operator's intent survives a busy refresh.

Today the event filter keeps a clone of each held event, and Carry later sends that clone through QCoreApplication::sendEvent. For a pointer event, the toolkit keeps part of the event (its position in the window) in state shared with the device, and the device's next event overwrites it. So a kept copy of a press at one widget can be delivered as if it happened where the following move went. I keep the clone for deciding what to do with the event, but I let the deferral hold a factory that rebuilds the event from its type, positions, buttons, modifiers, source, device and timestamp, captured on arrival. Delivery goes through one Deliver helper, so releases and ordinary events use the same path. Only mouse press, release, double-click and move get rebuilt; everything else returns an empty remake and is replayed as before.

The existing test in HeldInputTest only queued presses and releases, so it never put the pointer anywhere between clicks. I add moves over each target before its press, both inside the F5 hold and between the two clicks. That way a position taken from the pointer's next event would send the first click to the second button. The expected wire sequence stays the same: "X37R" then "X38R" in order.